The slot-save fuzz target flags "an input took too long" using only the time that passes on the clock, with a 1000 ms limit. On a busy machine an ordinary input can cross that limit and be reported as slow. Slow inputs should be judged by the work they do, while an input that merely waits should still be caught.

Today SlotSaveWatch records a steady_clock start in BeginInput. EndInput compares the time that has passed against Limits::time, which is 1000 ms. The comment on that limit puts a normal input at 100 to 250 ms in the sanitizer build, so a machine busy with other work can stretch a normal input past the limit without the input doing anything wrong. A further cause is probably that the first save load draws the first frames, and those frames build the renderer's programs. That one-time cost lands inside the measured input. So the constructor should read the game's own save once without measuring it, take the log, and only then begin the measured load.

I am keeping both measures rather than replacing one. A processor-time limit of 1000 ms, read with std::clock from a processorStart_ taken in BeginInput, catches inputs that work too hard. It is checked before the wall-clock limit, so a working input gets reported as processor time. The wall-clock limit rises to 5000 ms, half the fuzzer's own limit, so inputs that wait still get caught. The tests need a busy loop that runs past 1000 ms of processor time, and a sleep that runs past a small wall-clock limit set in SmallLimits, each matching its own message text.